The main window misbehaves in a few visible ways. Its caption never reflects the open document. The memory-use line is not refreshed as frames change. Tabs have no Alt-key mnemonics that stay clear of the menu bar's. On a small 1366×768 screen, the window may open with some tab commands cut off. All of these should be fixed so the window fits and reads correctly.

Right now the constructor sets a fixed title, "GlowEdit V2.22". DocumentReplaced does nothing to the caption. The memory-use text in status panel 3 is probably written only at the preview step in CopyDocumentForPreview. I want two small members in the header. showDocumentName renders the caption after a document replacement, built on a shared mainCaption helper. showMemoryUse gives one place for the memory line, so New, Open, frame edits and preview all write the same text. The opening size is currently computed inline, described as "classic size where the desktop has room, else what fits; centred". I want that as a static openingGeometry(desktop, least) so a test can call it with a 1366×768 rect without a real screen. That needs QRect in the header.

For mnemonics, the tab captions must use letters the menus (File, Edit, Paint, Tools, Insert, Options, Help) do not. That gives F&rames, &Light Effects, &Auto Lighting, Sound &Wave and Sound A&ctivity. The start-up test that compares tabText then needs updating. Tests should check four things. First, at the opening geometry every tab's controls are wholly visible, and the geometry leaves margins for the window frame. Second, the caption follows the file name. Third, the memory figure tracks the frame count. Fourth, tab mnemonics don't collide with the menu bar's.